The host state snapshot is read after every call a module makes, and today it holds one entry per signal handler and one per environment variable. Every check therefore builds and compares a long vector of strings, which is slow in the per-call path. The snapshot should collect each of these families in one piece. The report of what a module changed must still name each signal or variable on its own, for example "the environment variable B (setenv) from "2" to "3"", exactly as it reads now. Reports for single entries such as the signal mask must also stay the same.

Right now HostStateChanges walks `before` and `after` as flat name/value pairs. For each name it looks up the other side with a linear `find`, and it calls `add` whenever a value differs or is missing on one side, using "none" for the missing side. The cost comes from the snapshot, not the comparison. HostOwnedProcessState emits one pair per signal handler and one per environment variable. It also formats the name strings fresh on every call. The plan is to fold each family into a single entry whose name holds a `{}` placeholder. Its value is one line per item, KEY TAB STATE, as the ProcessState comment will document. Then the usual "nothing changed" case is a single string compare per family.

That moves the work into HostStateChanges. When the name of a differing entry contains `{}`, I expand it. I split both values into a key-to-state map and report keys that vanished, keys whose state changed, and keys that appeared. Each is named by putting the key in place of `{}`, with "none" standing in for the missing side, just as single entries do now. A list entry missing entirely on one side is treated as an empty list, not as "none". That way its items are reported one by one. The quick `continue` on equal values keeps the common path cheap. Using a `std::map` means that within one list the vanished and changed keys come out in key order, followed by new keys. I think that is stable enough to test.

Some edge cases. A line with no tab is read as a key with an empty state. That is why the producers replace newlines inside values with spaces and skip environment strings that have no `=`. On Windows the search for `=` still starts one character in, because of names like "=C:". The test should pin down a removed, a changed and an added variable in one list, along with the exact wording. The existing single-entry cases must pass unchanged.